When pulling from a remote, seal and spec files are read with no size limit. Every file is parsed whole, so a huge file from a remote gets loaded into memory in full. A symlink or other non-file in its place does not get a clear refusal either. The remote spec check also looks only at the spec's own id. Received seals and specs should have a size cap. Non-regular entries and specs whose carried ids are not plain names should be refused with clear InvalidRemote messages.

Today stage_seals reads a remote seal with fsutil::read_if_present. SealStore::load reads a received seal the same way, only without the utf8 option. stage_specs reads a remote spec file the same way, then calls check_incoming_spec. That function compares the name, minus ".json", against the parsed id and runs check_path_component on the id only. There is no cap, so a very large remote file is read in full before anything can object. If a link or other non-file sits in the slot, the error comes from fsutil rather than as an InvalidRemote refusal that names the entry. The spec check also ignores claimed_by, workspace and sealed_by, even though those may later be used as path components.

I will put the shared logic in the transfer header next to check_object, so staging and SealStore can both use it. read_received opens the file first and compares its size to the cap before reading, then reads with max_bytes set to the cap. When the open fails, it rethrows the original error unless the path is occupied by something that is not a plain file. In that case it refuses with "<shown> is not a regular file". I will add caps of 256 MiB for seals and 16 MiB for specs. check_spec reuses a new spec::parse_file, so the name-matches-id rule lives in one place, and it turns its Json error into InvalidRemote. It then checks every carried id. Tests should cover a file over the cap being refused with the byte count in the message, a symlinked spec or seal, a spec whose sealed_by or workspace is not a plain name, and a local file that is still read without any cap.